An arc shape with its fill turned off should show only its curved outline. Today the border should not also trace the two radii back to the centre, as a pie outline would. An arc whose ellipse has zero height should still draw as a straight stroke rather than vanish, so such arcs render the way users expect.

In the shapes test, the arc only checks the filled case: a quarter arc from angle 0 to pi/2, red fill, no border, filling the wedge at (115,115) and nothing beside it. Nothing checks the stroke-only case. The border path probably closes the arc through the centre like a pie slice, so a hidden fill still leaves lines along the radii. A degenerate ellipse probably produces nothing at all. I want the border of an unfilled arc to follow the curve alone, and a flat ellipse to collapse to a visible straight stroke instead of an empty path. I don't want to drop the stroke just because the area is zero. The painting code has to change for this; which path builder it uses still needs a look.

The test extends the existing arc case. It sets fillOpacity to 0, borderOpacity to 100, borderWidth to 3 and a half-turn arcAngle of pi. It expects black on the curve at (100,140), and background both inside the wedge at (100,120) and on the start radius at (120,100). Then it sets height to 0 and expects black along the axis at (100,100) and (120,100), with background at (100,104), just beyond a 3-pixel stroke.